Comments in the transfer-window and bank-window tests describe a stopped receive as showing "No answer ...", as if that were the exact message. The message text may no longer be that. The comments should describe the stop by what happened, requests left unanswered, so they do not misstate the message and stay accurate.

In TransferWindowsTest, the comment above the AfterStop enum says a receive of all banks may stop on B-001 ("No answer ..."). It then says the three requests are planned as stalled or lost. The quoted fragment reads like the message the user sees. A related comment elsewhere now speaks of a receive that "gives up for want of an answer" instead of stopping with "No answer". The bank-window test quotes the full status line, "No answer from Duvedid - B-008", only where that exact text matters. So here I drop the parenthetical and say the three requests are unanswered. It reads more precisely too, since being stalled or lost is why the requests are unanswered at all.

The rest stays as it is: answers come in order, heldMs later by the model's clock, and then Start is pressed again or A-001 is picked. This is a comment-only edit. Behaviour and test expectations are unchanged, so nothing new needs testing. It is worth a quick look for other comments that still quote the partial message.